Tables with nesting levels, such as the compare window's list of differences, are about to show as real trees, with rows nested under parents. The UI test helpers can only double-click a top-level row by its number, so tests cannot double-click a nested row to check that it leads where it should.

Today double_click_row takes a row number and finds a point with row_centre. It clicks there, then sends a double-click and a release. A row number only means something at the top level. Once TableView shows a table with levels as a tree, the difference the compare test wants is a child of TXTR, so a number alone cannot address it. I want a helper that takes a QModelIndex and clicks the centre of list->visualRect(index). That works at any depth, and the tests can build the index with model()->index(row, 0, parent).

I keep double_click_row and have it call the new helper with index(row, 0), so callers that pass numbers do not change. Its point now comes from visualRect rather than row_centre. That should be the same spot for a flat list, but it is worth checking. The index's parents must be expanded and the index in view, or visualRect is empty. The view opens its tree fully whenever the rows change, so nested rows should be visible. The tests should double-click a nested row and confirm that the table's own row number is reported, and that double-clicking a parent row leaves it expanded.